Exporting a table to CSV and importing that file back miscounts the rows. An empty row in the export still carries its ticked check boxes (for example Enable = "Y"). The import treats it as data and brings it in. Such rows should be skipped on import, the same way the editor's OK closes them up, so that an export/import round trip gives back the same table.

Right now planTableImport decides that a record is blank only when every cell trims to empty. An export writes an empty row with its check-box columns filled in, so that row fails the test and ends up counted in rowsRead. It also gets imported as a real row. The fix is to ignore check-box cells when testing for blankness. I loop over the record's cells and accept a cell as "empty" if it trims to nothing. I also accept it if it maps through columnOfCell to a column that current.isCheckBox reports. The guards need care: k may be past the end of columnOfCell, and the mapping is negative for file columns the table lacks. Cells that don't map keep the plain emptiness test.

A row with only check boxes ticked now drops out. The editor's OK probably treats such rows the same way, so I'm not inventing a new rule. The comment needs a matching update. The test should export a table that has an empty ticked row between filled ones and expect 3 exported rows. It should check that importing gives rowsRead 2 and that the later row closes up into row 2.